Error handling around database steps is out of step with the data layer, which now returns a result that carries either a value or an error. The retry helper only reports success or failure, so a step that reads something cannot hand its value back. It also treats every failure as worth retrying: when a row was removed or changed on another workstation, it tries again for nothing. Failures outside any retry are not handled in one place. Each form needs one way to retry, show and record a failure, and to tell the kinds apart.

Today the tests drive runWithRetry, which takes the log, a form name, a procedure name and a callable that returns data::MaybeError, and gives back a bool. Other code is moving from MaybeError and QueryResult to data::Result<T>: select now yields a result whose rows sit behind the pointer, and execute and append succeed when the result holds a value. A bool-returning retry fits that badly. A step that reads a count or a key has to smuggle the value out through a captured variable, and the caller has nothing typed to pass on.

I want one object per form that holds the form name, the error log and the dialogs. Procedures call through it with their own name. It offers a retry that takes a callable returning Result<T> and passes back that same Result<T>, and a check that takes a result already produced, shows and records its error if there is one, and reports whether it held a value. The form name is then given once rather than on every call, and the value comes back untouched. I prefer this to overloading runWithRetry with templates, because the untrapped path needs the same form context and the same two services, and a free function would have to take them on each call too.

A failure has to say which kind it is. A deadlock such as the statement error with code 1205 may pass, so it is retried and each attempt is shown and logged under the "QuinorAIS - ERROR" caption, with the form and procedure written side by side in the record. The existing retry table still pins the counts: messages and log lines equal the smaller of the failures and three, and the call count matches the expected attempts. The new code must keep those numbers. A row that was not there, produced by requireRows with zero rows and its message, is another case. Trying again cannot help, so the callable runs once, the message is shown once with the exclamation icon, one line goes to the log, and the result comes back as a failure.

The check path handles failures that nobody wrapped in a retry. It shows the error description with the critical icon under the plain "QuinorAIS" caption and writes one record. The record puts the code, the description, the form and the procedure in that order, so a statement error with code "1" and "no such table: Moves" becomes a quoted, comma-separated run ending in frmMoves and FillMoves. A successful result through check shows nothing, logs nothing and returns true.

Around this, every form that calls runWithRetry needs moving to the new object, and I still have to look at whether the old helper should stay for a while or go at once. The error log's record format and the unwritable-folder behaviour are not part of this work. Those tests stay as they are and should still pass.

The tests must pin down these points. On success, retry returns the callable's value, 7 here. The caption and the form/procedure pair are right on transient failures. A missing row means one call, one exclamation message with its own text, and one log line. Check shows a critical message with the exact text, uses the bare caption, records the fields in order, and stays silent on success.